On an X11 desktop, starting Pelto a second time (for example from the menu while it already runs) leaves the busy launch pointer spinning until the desktop gives up. The later start hands its folders to the running Pelto and exits without showing a window of its own, so nothing says the launch is over. The same happens when the running Pelto does not answer. The running Pelto should also still get the desktop's startup id, so it can bring its window forward. The launch feedback should end promptly in both cases, and this should be tested under a real X display.

Today `SingleInstance::start` reads `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`, from the environment at the moment it connects to the running Pelto. By then the `Application` object already exists, and the X11 window system takes `DESKTOP_STARTUP_ID` out of the environment as it starts. On X11 the handover probably sends an empty token. A start that hands over, or fails, then returns from `main` without a window, so no one tells the desktop that this launch is finished.

So I read both variables at the top of `main`, before `Application` is built. The activation token goes into `start` as a new parameter. I don't read the environment later inside `start`, because that is exactly what loses the id. I give the parameter a default, and the error pointer stays last, so `start(folders)` still works. The existing test call `instance.start({}, &error)` in `laterStartHandsOver` no longer compiles and becomes `start({}, {}, &error)`. Any other callers still need a look.

Ending the feedback is a static `endLaunchFeedback(startupId)`. `main` calls it in the `HandedOver` and `Failed` branches only. In the `First` branch Pelto shows its own window, which should end the feedback the usual way. The function follows the startup-notification protocol. It builds "remove: ID=" plus the id plus a NUL and sends it in 20-byte client messages to each screen's root window. The first piece is typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, and the connection is flushed so the bytes leave before the process exits. It does nothing when the id is empty or when the app is not on X11, because `nativeInterface<QX11Application>()` then returns null. It is compiled only when `PELTO_HAVE_XCB` and Qt's xcb support are both present, so the build has to define that and link xcb. That part still has to be wired in.

For the test, the test process itself becomes the running Pelto, and the real program is started as the later instance. The `QStringList` overload of `runPelto` used `waitForFinished`, which blocks this process's event loop. In this test that loop has to answer the handover, so the child would wait on it. I fold both overloads into one that waits with a `QSignalSpy`, which keeps the loop running. A `command` flag says whether the list is a full command line (the `/bin/sh` wrapper that the folder variant builds) or just arguments to `m_pelto`.

`launchFeedbackEndsOnX11` skips unless the platform is xcb. The skip message points at a `tst_instance_x11` run under xvfb-run, and that test target still has to exist. The test installs a native event filter that collects the 20 data bytes of every format-8 client message. It makes this process the first instance, sets `DESKTOP_STARTUP_ID` to "pelto-test-1_TIME0" in this process's environment, which the child inherits, and runs Pelto with no arguments. It expects exit code 0 and, with `QTRY_VERIFY`, that the collected bytes contain the remove message for that id. The child sends its events just before exiting, so they may arrive a little after it finishes.

The filter only sees messages sent to the root window if this process's X connection listens for property changes there. Qt's xcb plugin probably does that, but I need to confirm it, or the test could pass or fail for the wrong reason. The test removes the filter at the end. It unsets the variable right after the run so later tests don't inherit it.